Stored balances and stock quantities get adjusted again and again by small amounts, a sale or a receipt each time. Each adjustment is done in floating point, so after enough of them a balance can drift off by fractions of a cent, and a quantity off its thousandths. Each running total should stay exact to the cent and to the thousandth however many changes it takes. An update that would push a total too large to store should be refused.

Right now `addToColumn` runs an UPDATE that sets the column to `COALESCE(column, 0) + :DELTA`, with `DELTA` bound through `setAsFloat`. The engine then does the addition with whatever type the column and the float parameter give it, probably double precision. That is where the drift comes from: every call adds a binary approximation of something like 0.1, and the errors pile up on the stored value. I could round on the client after reading the value back, but that costs a second round trip, and concurrent updates could race it. It is simpler to leave the arithmetic inside the single UPDATE and make it exact there.

So I cast both the current value (after the COALESCE) and the parameter to a fixed exact numeric before adding them. I'll keep that type in one file-local constant, `NUMERIC(18, 5)`. Five decimals cover cents and thousandths. Eighteen digits leave about 92 trillion either way, which should exceed anything a box lets the user enter. A sum past that range then makes the engine raise an overflow error rather than store something wrong. The delta still arrives as a double, but casting it to five decimals removes its tiny representation error. A NULL column still counts as zero. A test should apply many small deltas, such as 0.1 or 0.001, and check the stored total comes out exact. A second test should check that an update which overflows the range is refused.